Two recovery tests, the one where another computer finds a merge cut short and the one where an unplugged drive keeps its change, each build the same scenario by hand. Each writes a merge record for A in the current state folder, then performs the first disk swap: the old disk under its displaced name and the new content under the disk's name. That copied setup is easy to let drift between the tests, and more tests of this state are likely. The scenario should be set up in one place, with each test only checking that the setup succeeded.

Right now AnotherComputerLeavesACutShortMergeToItsOwn and UnpluggedDriveKeepsItsChangeUntilItsTreeIsBack each build the same COMMIT_MARKER by hand. They start from Titled(family), set the operation to COMMIT_OPERATION_MERGE, fill the pairs from MergedTemporaries, call AddRemovalsOfA, and keep the path that Write returns. Then each takes the first pair's target as the disk. It hard-links that disk to its "_VEK_DEL" name and renames the "_VEK_TEMP" file over it, with ASSERT_EQ checks on link and rename. The result is a merge stopped after its first swap, with the rest of the pairs still temporaries. The two copies match line for line except for one explanatory comment, so they can easily drift apart.

I want a file-local helper placed next to ChangeFiles that takes the Family and returns the record's path. The problem is that gtest's ASSERT_* macros return void, so they can't be used inside a function that returns a string. I could make the helper return void and pass the path back through an out parameter. Then the callers would need ASSERT_NO_FATAL_FAILURE, which adds noise. It's simpler for the helper to check the results of link and rename itself and return an empty string if either fails. Each test then asserts ASSERT_FALSE(record.empty()). That keeps the failure fatal where the test reads the record. One thing I lose is the exact errno-style check on which call failed. The tests only care that the setup held, so that is acceptable. The comment that described the first swap moves to the helper's header, which states what the on-disk state is.

A few edge cases. The helper reads marker.pairs[0], so it relies on MergedTemporaries returning at least one pair, which both tests already do today. The helper takes Family by non-const reference because Titled, MergedTemporaries and Write already take it that way. Nothing outside this file has to change.

The behaviour of the tests should stay the same. The first test still expects three change files from ChangeFiles and the same folder state afterwards. The second still unplugs and checks that the change is kept. I'll run both and confirm they pass exactly as before. If a future test needs a merge cut at a different point, this helper can be generalized then, not now.